Some file-local helpers in the payables screen share generic names, such as the combo-box selector and the status colour helper, with helpers in other source files. If several source files end up compiled together, for example in a unity or combined build, these names can clash and the build breaks for no real reason. The payables form and list should keep working exactly as they do now: they still preselect the supplier, type and management account when editing, and still colour each row by status. The only difference is that the file stops clashing with helpers of the same name elsewhere.

This file has several small helpers at the top, two of them with generic names. `escolhe` walks a QComboBox and selects the item whose data matches a given code, comparing with `toDouble` and skipping a null code. `corDaSituacao` maps a `ContaPagar::Situacao` to a background colour. `TFrmContaPagar` uses `escolhe` to preselect the supplier, type and management account from an existing `ContaPagar`. `TFrmCadastroPagar::mostra` uses `corDaSituacao` to paint each row's cells. Both names are generic. Other screens probably have helpers with the same names, since the receivables side has a matching `situacao` concept. Once files are compiled together those definitions collide. The same problem shows up elsewhere: a `kColunas` constant, and the `temData` helper copied into both the payables and receivables logic.

I can fix this in two ways. One is to pull the helpers into a shared header, which is what I am doing for the date check by replacing `temData` with the common `DataPreenchida`. The other is to give the helpers names specific to their file. Moving code into a shared header only makes sense when the logic is truly the same everywhere. I have not confirmed that a combo selector or status colour elsewhere behaves the same way, and the colour depends on the payable's own enum. So I rename them to `escolheCodigo` and `corDaConta` and leave their bodies alone.

I need to update every call site in this file: the three `escolhe` calls in the `TFrmContaPagar` constructor and the colour lookup in `mostra`. Nothing else here should move. There is nothing new to unit-test because behaviour is unchanged. The real check is that a combined build compiles cleanly. By hand I should confirm two things: editing an existing payable still preselects its supplier, type and management account, and paid and overdue rows keep their colours.